The help-context test skips the search tools. It checks that every help context in the program opens its page, but the search results window, the mail (VRN/QWK) folder viewer, the fast file finder and the multi-file search dialog are not in its list. Their help can break without any test catching it. Also, an older test expects the "Find file" and "Open VRN/QWK folders" menu items to stay disabled, even though these tools now exist. Both tests should reflect the tools as they are, and their help should be covered.

The test EveryHelpContextOfTheProgramOpensItsPage walks a table of named help contexts and checks that each opens a page with a non-empty PageFile. After the table it pokes a few dialogs directly, such as PageSetup's Help button and BlockDlg's ShowHelp. The search-related tools are missing from both parts. I plan to add three table entries, "search results", "mail folder viewer" and "fast file finder". Each uses the HelpContextNumber of TFinderResults, TViewVRN and TFileFinder, so the test tracks the classes' own constants instead of repeating literal numbers. That means including powfinder.h, qwkview.h, zorfilefind.h and filefinddlg.h. Which header declares which class still needs a look.

The multi-file search dialog, PowerFinder, needs more than one table row. It has two help paths: the Help button, which should land on context 1014, and F1, which depends on the current notebook page and should give 1302 on the first page. To test F1 honestly I show the dialog, make it the active window, set Notebook1 to index 0 and send a real key click. I assert the resulting context and hide the dialog again so later checks are not disturbed. That needs QTabWidget for Notebook1. I assert PowerFinder is non-null first, so a missing global fails cleanly instead of crashing.

The other test, ItemsWithoutTheirCommandStayDisabled, lists Findfile1 and OpenVRNQwkfolders1 as items that must stay disabled. That is probably no longer true once these tools are wired up. That list is only meant for items that truly have no command, so Toolbars1 replaces those two.